Registered functions stop the script's garbage collector for as long as they run, so that no script finaliser can run while engine memory is being read. That protection costs too much. Garbage made inside a call, for example by an error handler or a callback, is never collected during it, and a script that does all its allocating inside calls can grow without bound. Restarting the collector after each call also makes it collect far more often than it otherwise would. Finalisers must still never run during a call, but collection itself should keep its normal pace.

Today every registered function is wrapped by `Guarded`, and the wrapper holds the whole collector for the length of the outermost call. That hold also covers script code that runs inside the call, such as a callback or an error handler. Whatever the script asks of `collectgarbage` in the meantime stands, and the collector resumes once the outermost call has ended. The only thing that hold has to prevent is a finaliser running while a function reads engine memory. Stopping the collector does that, but it also stops everything else the collector does.

That over-reach causes two costs. First, restarting a held collector makes a step due at the next allocation. Over many short calls that adds up to many full cycles where plain functions would run a few. The existing cost test pins that only for a script with no finalisers, which suggests the hold only really engages once finalisers exist. The case that matters most is therefore untested. Second, an error handler or callback that allocates inside a call makes garbage the collector cannot touch. With every allocation inside calls, memory just grows.

So I want to hold back the finalisers, not the collector. Marking, sweeping and pacing go on as for a plain function. Any finaliser that falls due during a call is deferred, and the deferred ones run at the script's first allocation after the outermost call ends. I considered tuning how the collector is restarted, for example by avoiding the immediate step. That only addresses the first cost; garbage made in an error handler would still pile up. The comment on `ScriptFunction` and the header of this test file both need rewording to say finalisers, not the collector, are held.

The edge cases are the ways a script can attach a finaliser and the ways it can nudge the collector. A finaliser can sit on a proxy, on a metatable shared between proxies, or be set with `rawset`. It can also sit on the files' metatable or reached through a file's `__index`. A script can call `collectgarbage("stop")` and `"restart"` or force a full collection itself. None of these may let a finaliser run mid-call. The other suite gets a parameterised test over those six ways, checking that a finaliser which replaces the profile name with a longer string never runs while `GetProfileName` reads it. An error that ends a call should let deferred finalisers run afterwards, so the existing error-handler case is renamed to say so.

In this file the cost checks become a fixture, `CollectorHoldCost`, that registers the same work twice. `HeldList` and `HeldRefusal` go through `Guarded`; `PlainList` and `PlainRefusal` are plain registrations. The list function builds a three-item table, and the refusal raises an error. Comparing each held function with its plain twin isolates the effect of the hold itself. TearDown collects garbage so one case does not leak into the next.

Two tests pin the behaviour. One counts full cycles over 200,000 calls, each followed by a small allocation, using a weakly keyed table that empties once a cycle has run. The held count must stay within `plain + plain / 2 + 1`, and plain must be above zero. The other tracks peak memory growth over 20,000 `xpcall`s whose handler makes garbage. The held growth must stay within `plain * 1.5 + 64` KB. Both run with no finaliser made, with a finalised proxy dropped, and with one kept alive. That covers the deferral being idle, pending, and repeatedly armed.